The capture generator cannot yet make a directory whose timing looks like a real recording. Every stream starts at capture time zero, every clock runs true and never stalls, file keys are arbitrary numbers, and the audio records' leading field only ever holds milliseconds since the capture began. The transcoder is learning to place each user's tracks on the recorder's clock, and it needs inputs that exercise this: late joiners, a camera that starts after the microphone, drifting or paused audio clocks, time-valued file names, and RTCP sender reports. A directory made without these options must stay byte for byte as it is today.

Today each packet gets a capture time from its stream, `write_kind` interleaves all users by that time, and `append_record` writes an audio record's leading field as `time * 1000`. File names come straight from `o.keys`, and nothing tells a reader when streams really started or how their RTP clocks relate to wall time. That is enough for testing repair of the packets themselves, but it gives the transcoder no clock evidence to read and no disagreement between clocks to resolve.

I want to express each scenario as a change to capture times while leaving packet bytes alone. The RTP timestamps are what the sender's clock claims; the recorder's capture times are the other witness, and what I am simulating is the gap between the two. So a `retime` pass runs on every `UserStream` after sources are saved, which leaves the saved `.opus` files untouched, and before anything is written. Video is shifted by `--camera-delay`, and every stream of user U by `--join U:SEC`. With `--audio-drift`, audio media time is divided by 1 + ppm/1e6, so packets arrive that much more often. With `--mic-pause AT:SEC`, SEC is added to every audio packet at or beyond AT, so the capture clock moves on while the RTP timestamps stand still. I measure media time from the minimum time in the list, not from the front packet, because reordering may have moved packets around. I retime `plain` as well as `packets` so that the shadow model and the real files stay consistent.

The other evidence takes the form of output choices. `--lead` changes the 8-byte field to microseconds since the epoch, zeros, or noise. The noise comes from its own RNG purpose, `kPurposeLead`, which is appended at the end of the enum so that no existing seed derivation shifts. `--time-names` names each file after the time of its first record in seconds, milliseconds or microseconds. A file with no records falls back to `o.duration`. Because whole seconds can easily collide, I force each key to be at least the previous key plus one, so names stay distinct and increasing. `--epoch` sets the wall time of capture time zero, and its default makes the lead and the names reproducible.

Sender reports go into `sender_reports.txt`, one per stream and second, starting half a second after the stream's first packet. Each report extrapolates the RTP time from the last packet sent at or before that instant, using the stream's rate: 90000 for video, 48000 scaled by the drift for audio. A mic pause therefore shows up as reports whose RTP time jumps when sending resumes, the way a real sender would report it. I accept both the media SSRC and `restarted_ssrc(media_ssrc)` so that a stream restart keeps reporting, skip packets with other SSRCs such as RTX, and skip anything shorter than 12 bytes. The recorder's note of each report is 1 ms later. That needs `get_be32` and an NTP conversion.

Every option defaults to off, and the default lead branch keeps the old `time * 1000` expression exactly, so existing fixtures should not change. `append_record` has to take the lead state at every call site, including the empty-head and zero-record paths.

Tests should pin down several things. With no new options the output must be byte for byte what it was. With `--time-names s` and several files, the keys must strictly increase. Sender report RTP times must jump after a mic pause. Finally, the transcoder's WebM must place a late joiner's tracks and a delayed camera at the right offsets and fill a paused stretch of audio.